The simulator tests have grown repetitive. The ground-truth test spells out one expectation per field for each of its three events. The event-spec parser test does the same for each parsed form. The SOR read-back test re-checks individual header fields (range index, pulse width, wavelength text, refractive index) alongside the checksum and samples. I want these tests shorter and easier to scan, while still checking the behaviour that matters. Header presentation should be covered where it is displayed, not repeated in the file round-trip test. Nothing in the simulator itself should change.

The ground-truth test builds a configuration with events at 30 km and 10 km, the latter reflective at -50 dB. It then checks each of the three truth entries by hand. It compares the sample index against `std::lround` of the distance in metres over `r.params.sampleSpacing`, and it checks the reflectance and, for two of the entries, the `reflective` flag. The middle entry's flag is never checked. That gap is easy to miss when the expectations are written out one by one, and it is the main argument for a table-driven form.

I will put the distances and reflectances in two parallel arrays, {10, 30, 40} km and {-50, 0, -14} dB, and loop over them. For every entry the loop checks the sample, the reflectance, and that `reflective` equals whether the reflectance is non-zero. This covers everything the old test checked and adds the missing flag check on the non-reflective 30 km event. The sample arithmetic does not change: 10 × 1000 is exactly 10000 as a double, so `lround` gets the same inputs as before. Declaring the reflectances as doubles is probably fine for `reflectanceDb` too, though I should make sure the comparison compiles without a narrowing warning. The backscatter check on the last entry stays as it is.

In the parser test, each form currently gets several separate expectations. I will fold each group into a single `EXPECT_TRUE` over a conjunction. I lose the per-field failure message, but the input string is right there, and a failure in such a small parser is quick to diagnose. The exact double comparisons against 12.5, 0.3 and -52.5 stay as they were. The list of rejected inputs does not change.

The SOR round-trip test keeps the checksum and the sample vector, which are what a round trip really has to preserve. The header fields move out of this test. I will leave a comment saying that the parameters as the window reads them are checked through `otdr info`, and drop the local `SorFile` alias because two expectations do not need it. The ZT half of the test stays the same.

The CLI simulate test also gets tighter. Its `info` run will be a single expectation that the exit code is zero and the output contains "10dB", printing both stderr and stdout on failure. Note that this drops the "10240 ns" pulse-width check and no longer asserts the exit code on its own. So I still need to look at whether pulse width, range index, wavelength and refractive index are really covered somewhere in the `info` tests. If they are not, folding them away from the SOR test loses coverage, and I should add a check rather than rely on the comment.

What the tests must pin down after this: every truth entry has the right sample, reflectance and reflective flag, including the plain 30 km event. The three accepted spec forms parse to the right fields, and the malformed ones are refused. A written SOR reads back with a valid checksum and identical samples.